When a widget's saved top lies past the second monitor's bottom, it is moved back up to 150 above that bottom, but the corrected place is not saved. Corrected positions off the left or right of both monitors are already saved. The vertical correction should be saved the same way, so the widget is not corrected again on every start.

In the test table, a widget whose stored top is past the second monitor's bottom appears at (2500, 930). The expected stored y, though, stays the original "1000", so the corrected place is never written back. The rows for widgets right or left of both monitors do expect their corrected x and y to be stored. I want the vertical clamp to store its result as well. That path probably needs the same write-back call the horizontal clamps use, and I still need to check where that happens. I'm moving that row's input top to "1060" so it clearly lies past the bottom, with the stored result expected as "930".

The horizontal rows currently expect stored values with a leading blank, such as " 3690" and " 100". That pins the test to how the value happens to be written, not to what the program actually gets back. I'll read the stored place back the way the program reads it, without the leading blank, and compare against plain numbers. A comment in the table will explain this. The test should check both the restored point and the stored x and y for every row, including rows where no correction happens.